The Uzbek header exposes only a free class_spec() function. Unlike Azerbaijani, it does not present itself in the common per-language form. So shared code can't tell that Uzbek's conjugate is unbuilt, or learn the feature tags of its override table's columns. Uzbek should fit the same shape as the other languages.

Right now zelvo::uzb declares a Table with an infinitive and [3sg, 3pl] pairs for present through imperative, plus a free class_spec() that returns a python::ClassSpec. The header pulls in python/record.hpp. Nothing here tells the generic machinery which tag each override column means, and nothing says the language isn't implemented. Azerbaijani is getting a full Language struct with kBuilt, analyse, writes and refuse. The unbuilt languages (Galician, Yiddish, Greek, Dutch and others) get a thin Language that derives from Unbuilt and carries only the static class_spec. I'll do the same for Uzbek. Writing a fake analyser would be wrong; for now the class just raises NotImplementedError on conjugate.

I'll add an inline constexpr kTags of 11 string_views: present, past, future, aorist and imperative, each 3sg then 3pl, and then V;NFIN. That needs string_view, and also language.hpp and python/spec.hpp in place of record.hpp. The definition of class_spec in the .cpp probably has to become uzb::Language::class_spec, and its registration and callers need a look. A test should pin that kTags has exactly 11 entries in this order, and that conjugate raises NotImplementedError from Python.